The spec fuzz harness no longer fits the spec interpreter. Spec functions now live apart from named specs and include built-ins that read files. Fuzzed spec text should never touch the real file system through an include. When fuzzed text misuses a spec function, that should count as an ordinary user error, not an internal failure the fuzzer reports as a crash.

Today `initialize` replaces `spec_function_table()` with just `cat` and `none`. That table no longer belongs to the named-spec header. Spec functions now have their own header, and the test-defined ones go into `added_spec_functions()`, next to the built-ins rather than instead of them. So I include `specs/spec_functions.h` and register `cat` and `none` the same way the interpreter unit tests now do. Since the built-ins stay reachable, `%:include` could make the harness read whatever path a fuzzed text names. I install a spec-file reader that does nothing, so include is still parsed and exercised but loads nothing.

In `reset_tables` I set `st.user_spec = true` after `reset_spec_state()`. The interpreter now tracks whether the running text came from a user's spec file, and `run_named_spec` saves and restores that flag. A fuzzed text plays the role of a user's spec file, so a bad spec-function call should go through the fatal path, which `throw_on_fatal` catches. Left unset, it would probably be treated as an internal error and reported by the fuzzer as a false crash. A quick test should show that a malformed `%:` call in fuzzed input throws rather than aborts, and that `%:include(anything)` reads nothing.